The field labels and validation messages in the FP register handlers are written with hex byte escapes for every accented character, such as "C\xF3" "d. da U.G." and "per\xED" "odo". They are hard to read, easy to get wrong, and painful to review or translate. Please write them as plain Portuguese text in the source while keeping exactly the same Windows-1252 bytes at runtime, so reports and messages look unchanged to users. At the same time, move these handlers to the new home of the run globals, which has moved out of the database layer into the analysis layer.

This register handler for diárias declares its foreign-key and record layouts as `FieldLayout<TFP_REG042>` tables. Each entry has a field name, a human label, a width and a type, and some carry a validator. Four validators, `ValidaDataPagamento`, `ValidaDataAto`, `ValidaInicioPeriodo` and `ValidaFimPeriodo`, ask `database::Dm()` whether a date is acceptable. If it is not, they call `Mensagem` with a Portuguese text and set `Result` to false. Every accented letter in those labels and messages is a raw Windows-1252 byte escape. Some literals are split, as in "Exerc\xED" "cio", because a following character such as `c` is a valid hex digit and would otherwise join the escape.

The bytes are correct, but nobody can read "Data do in\xED" "cio do per\xED" "odo da di\xE1ria n\xE3o" at a glance. A typo in an escape quietly produces a wrong character. I want readable UTF-8 literals in the source that still become the same CP1252 byte sequences the rest of the program expects. The sibling handlers (reg000, reg010, reg020, and the exec reg100) get the same treatment, so I follow their pattern. I include `objcomuns/cp1252.h` and put its `_cp` suffix on each literal that has non-ASCII text. Pure-ASCII labels like "Identificador" or "Motivo" stay untouched. I could switch the whole program to UTF-8 instead, but that would change what the output and comparisons see. The existing code all assumes CP1252, so I convert at compile time and do not change the runtime encoding.

There are a few edge cases with the literals. Where a split such as "Perí" "odo" remains, only the last piece carries the suffix. Under the C++ concatenation rules the suffix then applies to the whole joined literal, so the result should match a single unsplit literal. I should confirm that no piece ends up converted twice or not at all. The conversion only works for characters that CP1252 can represent. Everything here (á, ã, ê, í, ó, ú, ç, Ó) is in range, but I should check that the helper rejects anything else at compile time and does not emit garbage. The source files must also be compiled as UTF-8, so a toolchain flag for that probably needs checking. In some of the messages, the converted literal is combined with `Sender.AsString()` through `operator+`. I need to make sure the type `_cp` yields still works there, and in the `FieldLayout` label slot, exactly as a plain literal did.

The second part is the relocation. The run globals now live in the analysis layer, so the include changes from `database/run_globals.h` to `analysis/run_globals.h`, and every `database::Dm()` call becomes `analysis::Dm()`. The date-check helper calls keep their arguments, `kAteOFimDoPeriodo` and the `F042_DTATODIARIA` lookup. Only the namespace moves. Other files still include things under `database/` (for example `principal_dm.h` and `check_digits.h`), so I only touch what actually moved. I should grep for any remaining `database::Dm` or old include paths in other modules.

Behavior must stay identical. Validation outcomes are unchanged, and so are the message texts and label bytes a user sees. The only visible difference should be in the source.

A test should pin down byte equality. For a few labels, such as "Cód. da U.G." and "Número do ATO", and for each of the four messages, the converted bytes must equal the old escaped sequences. That includes the split "Perí" "odo" cases and the message that has "início", "período", "diária" and "não" together. Another test should check that a failing date check still sets `Result` to false and emits the expected CP1252 message with the field value appended.